Exporting through a format definition always writes into a file named by path. That file takes its name when the run ends, even after a failure, so a caller has no way to check the outcome first and keep a partial file from appearing. Callers should be able to export into an output they hold and commit themselves, so that a failed export leaves nothing behind.

Today FormatDefinition::ParseXml takes a file name. It opens the export file in the context with param.file.OpenForExport(outputFileName, systemCode) and then runs rootParser->Write inside a try. The file on disk keeps whatever the tree wrote, also when the write fails. InstrumentData::ParseWrite passes the name straight through, so the caller has no say in whether the file takes its name. I want a second ParseXml overload that takes an AtomicFile the caller already holds. It opens the context's export file onto that object and leaves committing to the holder. A flag on the existing overload would also work, but it would hide the lifetime of the temporary file inside the definition. Handing the caller the object keeps that decision with them.

To keep the two entry points from drifting apart, I'll move the try-and-write body into a private WriteTree(param) that both overloads call. The header also needs a forward declaration of AtomicFile, and the ParseFile/ParseXml comment should say that the name-based export takes its name after a failure too and that it replaces a symbolic link of that name. On the InstrumentData side, ParseWrite gets an overload that takes an AtomicFile, and both overloads share a RunExport helper. ParseReadToFile can follow the same pattern. Tests should pin down that an uncommitted output never shows up under its name, that a committed one holds exactly what the tree wrote, and that the path-based export still behaves as before.